The preview window is only an empty form today: it shows nothing of the sheet and offers no way out except closing it. Users need to see the sheet as it will be printed, and then choose to print it, save it as a JPEG file they pick, or write it straight to a plugged-in memory key. After saving they should get a "Done !" message in their language and see the file opened. A failed save must show an error and leave the preview open. A full-resolution page must never be held in memory.

Right now Tpreviewdlg does almost nothing. It builds its widgets from the form and is owned by the program entry, and that is all. It has no idea which sheet it is showing. It has no access to the main window's open-file dialog, texts or launcher, and nothing is wired to its buttons. So the preview cannot show the page, and it cannot save or export it. I need to give the dialog a sheet, the few things it borrows from the main window, and three ways out.

For the borrowed things I'm adding one PreviewContext struct, passed in through SetContext, rather than several constructor arguments. The dialog is created once for the whole run, often before the main window's pieces exist. Every pointer in the struct can be null and the dialog degrades cleanly in each case. Without openDialog, "Save as image" does nothing. Without a launcher, nothing is opened afterwards. Without texts, the English strings are used. The title gives the file name used on the drive, and DriveSources says where drives are looked for, which lets tests point at a fixture tree instead of the real system.

The sheet is held as a SheetRenderer built from the layout and one photo, not as a rendered QImage of the page. A 150-dpi or higher page at full size is large. The renderer can draw the view at the view's own size and stream files out band by band. SetSheet rebuilds the renderer and redraws the view. PreviewViewSize returns the scaled page size, keeping proportions, and gives an empty size when either the page or the area is empty.

The edge cases are mostly in naming and drive detection. WithJpegExtension keeps the chosen name only when its extension is ".jpg" or ".jpeg", in any case. It takes the extension from the file name only, so a dot in a folder name does not count. Anything else gets ".jpg" appended, so "x.png" becomes "x.png.jpg". ShowPreview looks for drives on every show, because keys come and go between prints. When several drives are found, the one mounted last wins. UsbRoot ends in "/" when a drive is found and is empty otherwise, and usb_btn stays disabled when no drive is found. The button caption trims the label and falls back to the bare device name when the label is empty. Export reports its failure and returns false, and in that case Finish is not called, so the dialog stays open. On success, Finish shows "Done !", opens the file and closes the dialog without counting as a print. Only "Print Now" makes ShowPreview return true.

Tests should run offscreen with a recording launcher and a fixture tree holding two keys, one labelled " KEY " and one with no label. They need to check the button caption and enabled state as drives are mounted and unmounted, that the last mounted drive is the one chosen, and the extension rule. They also need to check the JPEG written by both save paths, that a failing target keeps the preview open and opens nothing, and that print returns true while save returns false.